The detailed calendar-information dialog shows the almanac text, holiday and note names, and, on some days, close calls and eclipses. It says nothing about the nine stars or the day's lower-register notes, so users cannot see what those entries mean. The dialog should also show the nine stars and each lower-register note with its meaning, and only on days that have such text.

Today DetailDialog takes DetailTexts plus two optional strings, closeCallText and eclipseText. It always builds the almanac and event viewers, and builds a close-call viewer only when its text is non-empty. The eclipse viewer is probably built the same way. It has no place for the lower-register content. MonthView::OnDetailInfo builds the dialog from rec_, the close-call detail and the eclipse text. I'll add a fifth parameter, rekichuText, defaulting to an empty string like the others. That keeps existing callers working. It also mirrors the close-call pattern: a viewer is created only when the text is non-empty, and rekichuViewer() returns null otherwise. The text comes from RekichuDetailText(rec_, settings_.rekichuReadings), which sits in the model layer beside EclipseDetailText, so the dialog only displays it.

The new viewer goes right after the events viewer and before the close calls. It gets a fixed 330×130 size, sized for the stars' line plus three to eight notes. I'll give it the object name "rekichu" and the same PGothic viewer font. Tests should pin down three things: rekichuViewer() is null when the text is empty, it shows the text when the text is non-empty, and the close-call focus behaviour stays intact.